The registry tests check connection edge cases in scattered, overlapping pieces, and they miss one behaviour that matters. One test checks that a client answering the setting with unexpected data is dropped. Another checks that such a failure removes the new record and not an older one with the same ID. Neither checks both together. Nothing checks that a client whose capability answer is the right length also gets the chassis log events queued before it connected, and that a client with a too-short answer gets none. The suite should pin these outcomes with fewer, stronger tests.

The fixture has a `ConnectLines` helper that counts log lines starting with "KTZ client connected". Only `ClientAnsweringTheSettingWithDataIsRemoved` uses it. That test connects a single client 9 whose setting answer carries 4 bytes of data. It expects `KTZMonClientMgrAddClient` to return 16, expects the host to see only two 0x100 messages, expects no record and no connect line, and expects no leaked allocations. `FailedConnectRemovesItsOwnRecordNotTheOlderTwin` covers the twin case: it connects a healthy 7 first, then calls `KTZMonClientMgrClientConnected(7)` with bad behaviour and checks that only the healthy record survives. Each test checks half of the story. The single-client test cannot tell "removes its own record" apart from "removes any record with this ID". The twin test does not look at leaks, at the messages sent, or at the log.

I will merge them into one twin test, renamed to say that a failed setting removes the new record and not an older twin. After the healthy connect, I clear the host, take a `LiveAllocs` baseline, and connect 7 again through the host. The test then checks that `KTZMonClientMgrClientConnected(7)` returns 16 and that the host saw exactly the two 0x100 messages and nothing after the failed setting. It also checks that `Records()` is still just the healthy pointer with `deletePending` at 0. The connected line for client 7 with caps 0x1 must appear exactly once, which is the healthy client's line. Allocations must return to the baseline. Because that count uses `CountLogged`, `ConnectLines` is no longer needed, and I drop it.

The capability-length test logs caps 0x1 for a 15-byte answer and 0x3 for a 16-byte answer. The mask value is only half the reason the length check matters, because the mask decides what the client receives. I am replacing that test with one that first sets capability word B to 0x4 and the KTZ setting to "1". It then starts the module, posts a chassis log event with message ID "EVT1", and waits for idle, all before any client exists. Client 1 answers the capability query with 15 bytes and client 2 with 16 bytes, both offering caps 0x3. The log lines must still show 0x1 and 0x3. Client 1's traffic must begin with 0x100 then 0x200 and contain no 0x104. Client 2's last message must be 0x104, because the queue is sent after the sensor picture. This pins ordering as well as presence. The third client from the old test, whose capability query returned status 5, goes away along with the record-count check. I should confirm that case is still worth keeping somewhere.

`AttachFailuresLeaveNoLockAndNoRecord` injects mutex-create and alloc faults into `KTZMonClientMgrAttach` and checks for 272 and null globals. I am removing it from this file. Before I do, I need to check that the same fault coverage lives in another suite, so the attach error path does not go unchecked.

The new test uses `std::count`, so the file needs `<algorithm>`. The test also relies on `ktzplat::SetCapWordB`, `PostChassisLogEvent` with a designated `messageId`, `WaitIdle`, and the fixture's `SetKtzSetting`. I need to check that each of these exists in the support code with these shapes.

The edge cases I care about are these. The answer length is a strict equality at 16, so 15 must not count. A queued event must not leak to a client without the capability. A failed connect must leave the older twin's `deletePending` untouched and leave no allocation behind.